The "Chart Tools" window, which shows the measurements' chart, has no readout of where its cursor points and no statistics for its curve. Only the main window gets the coordinates page, and the chart's statistics page is not shown in the chart's window itself. The chart window should show both readouts inside its own window, placed so they do not cover the chart, and they should move with that window.

In CreateWorkspaceContainer the coordinates tool page is created only for the main group, so a chart window never has one. The statistics page is created for every group but with its ordinary style, which probably makes it a separate deferred page and not part of the chart window. I want both records kept, so I create coordinates for every group and save the statistic and coordinates records. For the non-main group I then set kStyleEmbedded on each one and clear kStyleDeferred. If the style is still 0 I start from kWindowStyleKind3 before adding the flag, so an unset style does not end up as a bare embedded bit. The view mode page stays main-window only. Records that failed to create are skipped.

Placement is handled by WorkspacePlaceChartReadouts, declared alongside the other workspace functions. The readouts take width from the chart window, and that window can only grow once it is on screen. So in PlaceCellInSlot I call the placement again when the first active cell lands, because the window is shown by then and can take that width back. The function returns early for any group that has a menu bar, so the call is harmless for the main window. A test should start the program on a file, create a measurement from the Extraction/Statistic page, and check that the chart window shows the coordinates and statistics without them covering the chart.